The schedule-form tests repeat the same scaffolding in every test class. Each one builds its own fixture, scripted dialogs and open form, and has its own copies of opening and closing a form and of the init/cleanup that verifies no scripted dialog failed. The family forms tests also copy, word for word, the loop that reads a form's tab order. I want each test class to carry only what is particular to it. The common setup and teardown should live in one place, so a fix or a stricter check there reaches every form test. The tests should keep checking exactly what they check now.

Right now FamilyFormsTest is a plain QObject that holds three members itself: a FormsFixture, a ScopedScriptedDialogs and the open QDialog. It has its own open(objectName), which finds the schedule form by name, opens it against the fixture's context, shows it and waits until it is exposed. It also has a close() that verifies the form closes. In init it creates the fixture and the script. In cleanup it closes any open form, fails the test if the script recorded failures, and then tears everything down. AnswerMarksTest carries the same block, plus an open overload that takes a ScheduleFormEntry. The controls tests have the same kind of duplication around their temporary directory.

I'll move all of this into a FormsTest base deriving from QObject with Q_OBJECT, which FamilyFormsTest and AnswerMarksTest then inherit. The controls side already gets the same treatment through DirectoryTest, whose init/cleanup are private slots in the base. QtTest looks up init and cleanup through the meta-object, so slots declared only in the base still run around each test function. fx_, script_ and form_ have to be protected in the base, because the subclasses use them directly: child() reads form_.get(), and AnswerMarksTest reads fx_ for its marks. Both open overloads belong in the base, and the name version probably just delegates to the entry version, as AnswerMarksTest does today. The base's cleanup has to keep the same order: close the form, check the script's failures, reset the script, reset the fixture. The form should go before the fixture it was built on.

The second piece of duplication is local to this file. Two tests walk the focus chain from a starting widget, one from DbEdit1 for 15 entries and one from BitBtn1 for 21. On each step they skip widgets that lack Qt::TabFocus or whose names are not a data control, a Choice radio button or BitBtn1. I'll pull this into a private helper, tabOrder(first, count), with a short comment saying what it collects. Each test then becomes a single QCOMPARE against its expected list. The helper keeps the loop exactly as it is, including where it steps on after recording a name, so the lists it produces cannot change.

I considered moving tabOrder into the shared base as well. For now only the family tests use it, and its name filter, with its Db and Choice prefixes and the BitBtn1 literal, is fitted to the forms these tests look at. So I keep it in this class. child() stays here too, since it is a thin wrapper over test_support::findChild with the source location passed through.

Other files have to follow. The header that defines the base must include QTest, because qWaitForWindowExposed and QVERIFY are used in it. Every test class that had its own fixture block loses that block. The TwoWorkstations test is moving to test_support::findChild and triggerAction around the same time, so a missing child or action should fail with a clear message there rather than crash, and I'll check that the support header it now includes exposes both.

No new test is needed, since this only reshapes existing ones. What has to hold is that every test function in both classes still passes with the same expectations. I'll confirm that the cleanup check still catches a scripted dialog that was left unanswered, because only the base would catch it now. I'll also confirm that both tab-order comparisons still hold with the same 15 and 21 names in the same order.